When a popup such as the quit question, options, help, account or credits sits over the main menu and gets drawn again on its own, its soft edges and shade blend over their own last picture instead of over the menu, so they darken with every redraw. Today the main menu hides this by redrawing itself every tick while anything is shown above it, which wastes work and only covers that one screen. A popup redrawn over a menu that has not changed should look exactly as it did the first time.

Right now `MainMenu::Tick` walks `mWidgetManager->mWidgets` from the top down to itself and calls `SetDirty()` whenever any visible widget lies above it. The popup then always blends over a freshly drawn menu. That is a workaround in the wrong place. It redraws the whole menu every frame under a popup, and any other screen under a translucent widget still shows the buildup. The real cause is that a dirty translucent widget (`mHasAlpha` or `mHasTransparencies`) is drawn alone over whatever is already in the image.

I want the widget manager to own this. When such a widget is redrawn, it should first draw what lies under it, stopping at an opaque widget that covers it, and then draw what lies above it. With that in place I can drop the `underPopup` walk from `MainMenu::Tick`, so the menu goes back to being marked only by particles, a fade or a changed greeting.

The screen test should pin this down on real popups. It fixes the profile name and `std::srand` so the greeting and particles do not vary, and settles the main menu. Then, for each of `SCREEN_QUIT`, `SCREEN_OPTION`, `SCREEN_HELP`, `SCREEN_ACCOUNT` and `SCREEN_CREDIT`, it opens the popup, draws everything into a 1024 x 768 `MemoryImage`, and marks only the popup dirty a few times with a `DrawScreen()` after each. The pixels must stay identical. Each popup is then removed and its deletes processed, so the next one starts over a clean menu. The quit popup is settled with the extra argument 1, unlike the others, which is probably the variant that shows its fade. A lower-level widget manager test should cover the opaque-cover and widget-above cases separately.